Archiving decoded records into an SQLite database can lose data without saying so. A row refused by a rule the user put on the table, such as a CHECK or NOT NULL, is dropped as if it were a record already there. A table made without the uniqueness rule on reception time and frame gets every record again on each import. A short file that is not a database can be overwritten. A lock held by another program gives no hint that the sink waited. Only true duplicates should be skipped quietly. Every other problem should stop the run with a clear message.

Today the sink prepares an INSERT OR IGNORE into records. OR IGNORE applies to every constraint, not just the UNIQUE (rx_time, frame) one the header comment promises. A user's CHECK or NOT NULL that refuses a row is silently skipped. sqlite3_changes would report zero in both cases, so counting afterwards cannot tell a duplicate from a refusal. I want the statement itself to name the one conflict that may be skipped. A plain INSERT with ON CONFLICT (rx_time, frame) DO NOTHING does that. Any other constraint failure makes sqlite3_step return an error, and the existing FailWithDatabaseError path reports it as "cannot add a record to database …: CHECK constraint failed: …".

The upsert target has a side effect. SQLite refuses to prepare the statement when no unique index matches (rx_time, frame). That is exactly the table made by hand or by another program, which today quietly gathers duplicates. So if preparing fails, I try CREATE UNIQUE INDEX records_rx_time_frame on those columns and prepare again. That index creation fails when the table already holds a record twice. Then I refuse with a message naming the missing rule and SQLite's reason, and the table stays as it was. When the index is added, the user should hear about it. I keep a notes_ vector with an accessor in the header. The command that reports "N of M records added" probably has to print these notes after that line, so that call site still needs a look.

Binding results are ignored today. A failed bind leaves NULL in the column, which the upsert would then store. I collect the first non-OK bind result and fail with sqlite3_errstr before stepping. The if/else around the nullable timestamps becomes a conditional per bind so each result passes through the same check.

Before opening, I check the file myself. SQLite treats a file shorter than its 16-byte header as an empty database and writes over it. I read up to 16 bytes and call the file foreign when it has content but is shorter than that, or when the bytes differ from "SQLite format 3" and its terminating NUL. I open with O_NONBLOCK so a FIFO cannot hang the open. A missing or unreadable file falls through to sqlite3_open_v2, which creates it or reports the error. An empty file stays acceptable.

For locks, I move the 5000 ms busy timeout into a kBusyWaitMs constant. I add WaitedText, which appends a note that another program kept the database locked for the seconds waited, but only when sqlite3_errcode is SQLITE_BUSY. Execute and FailWithDatabaseError both append it. Messages use ShownPath(path) for path_, probably to match how paths appear elsewhere.

Tests should pin down the following. A table with an extra named CHECK, or CHECK (rx_unix_ms NOT NULL), makes the import exit 1 with "cannot add a record to database <db>: <reason>" and "nothing was written". The row count stays 0 and no CSV is left behind. A table lacking the UNIQUE clause imports 42 of 42 with the exact note, then 0 of 42 on a rerun. After dropping the index and duplicating a row, the run is refused with "UNIQUE constraint failed: records.rx_time, records.frame". The existing not-a-database case must keep passing.